On a heavily loaded machine, a writer that finds the journal lock held gives up after about 0.2 s and its line is lost, even though the holder only needs the lock for one line and simply had not been scheduled yet. Writers should wait about a second for the lock before giving up; opening a busy file should still be retried only briefly. The check that the opened file is the plain file named should also do less work when the path is already in its final form.

Today both the Windows and the POSIX writers retry the lock after 1, 2, 4, ... 32 ms, with kLockWaitMs at 200 as the total. That is long enough for a holder that writes one line and lets go, but not when the holder is starved of CPU. I raise kLockWaitMs to 1000 in both files and update the comments, including the header note that now gives separate limits for opening and locking. The open retry stays at kTries × kPauseMs. A writer can still give up, so the rotation check has to allow for that. Lines must stay in order and never appear twice, but a gap of up to kMostLinesDropped (20) is accepted. A journal holds about 250 lines, so a lost rotated file would still fail. The dropped count is printed as a note. The two-collections test should also expect the "aguardando" and "liberado após" lock lines from at most one collection.

In IsThePlainFile, the final path from the handle is always compared with LongNames(LongPathForm(path)), and that walks through each folder. Usually the given path already matches, so I compare against PlainForm of the given path first and fall back to the long-name walk only if that fails. An empty final path still returns false. The reparse-point, directory and link-count checks before this comparison stay the same.